The answer score label ("giuste 7 su 8 · 1,4 s") and the lines of the end-of-session summary are built as finished strings in whatever language was active when they were made. They are therefore frozen text: a later change of language cannot bring them back in the new language. They also need special handling so that thousands of them, made over a long practice, do not crowd out notices that must follow the language. The score, the seconds text and the summary lines should be kept as translatable text that can be rendered in the current language whenever it is shown.

Today `secondsText`, `AnswerSession::scoreLabel` and `AnswerSession::summaryLines` each call `translate(...)`, fill in the `%1`, `%2` arguments with `.arg(...)`, and end with `.passing()`. What they hand back is a plain `std::string`, so the caller only ever gets rendered words. The only way back to the source of such a string is a lookup of text the translation layer has remembered. As far as I can tell, `.passing()` marks these strings as short-lived so they are not remembered. A test checks this today: it produces 5000 scores and regular summaries, then expects a start-up notice still to be retranslated after the translator changes. That workaround exists only because these values are flattened too early.

The fix I want is for all three to return `Text`, the translatable value from `core/translation.h`, and to drop `.passing()` entirely. The chain then stays a value holding its context, source and arguments, and rendering happens wherever it is displayed. I could keep the strings and improve the remembering instead, but that still leaves the score tied to a lookup. Since the workspace already moves its notices to `Text` (for example `keyboardRangeText` and `takeNotice().value_or(Text {})`), returning `Text` here fits that direction.

A few points need care. `secondsText` is passed as an argument inside other translated texts ("· %3", "Tempo mediano di risposta: %1", "Miglior sessione: %1 % · %2"), so `.arg` must accept a `Text` and render it in the same language as the outer text. I need to check that it does. The missed-notes list is still joined as a `std::string` from `noteName`, so it stays literal inside its line, and that is acceptable. `notesPerMinute().value_or(0)` and `percentRight()` stay numeric arguments. The rounding in `secondsText` (add 50 to `ms` clamped at zero, divide by 100) and the comma layout do not change.

Callers need to change too. The header declarations become `Text`, and the header now includes `core/translation.h`. `Workspace::report` assigns `m_answering.scoreLabel()` into `r.score`, so the `Report` field and whatever forwards the summary lines probably have to hold `Text`. I also need to check that the UI renders these values rather than expecting strings.

For tests, the existing expectations stay as they are but compare on `.render()`. That covers `secondsText` rows such as 1449 → "1,4 s" and -20 → "0,0 s", the score label before and after answers, and summary lines, with a small helper that renders a vector of lines. The same applies to the answer-judge tests. The test about a notice surviving thousands of scores no longer protects anything and goes away, because nothing is remembered per score any more.